The screenshot tool writes one PNG for each language and view: the main window with each camera panel folded out, the measure view, the file browsers, the language menu, and the settings, timed-series and editor dialogs. These files are saved at Qt's default compression, so they come out bigger than they need to be. There are many of them across all the languages, and that adds up wherever they are kept or shipped. The same images should be written as small as PNG allows, with no change to what they show, and the header comment should say so.

Every image the tool produces goes through a single plain call of the form grab().save(path). It grabs the main window, the popped-up language menu, or one of the three dialogs and saves it with no format and no quality given. Qt then picks PNG from the file extension and uses its default quality of -1, and for PNG that means a middle zlib level, not the strongest. That default is the whole reason the files are bigger than they need to be. PNG is lossless, so the pixels are identical at any level. Only the file size and the encoding time change.

QImageWriter takes the quality number differently for each format. For PNG a quality of 0 maps to the highest compression, and 100 is the lowest. So I will pass the format "PNG" and the quality 0 to every save call. I state "PNG" outright rather than passing nullptr and leaning on the extension. That way the call reads clearly and does not depend on how the file is named. I could add a small helper that grabs and saves, but each call site names its own widget and its own file. Putting the two extra arguments at each site keeps the pattern already in use and keeps the change small. The slower encoding does not matter for a tool that already waits through settle() delays between shots.

The save calls that need this are the ones for the camera panels, the measure view, the file browsers, the menu, and the settings, timed and editor dialogs. The temporary .editor-picture.png is only input for the editor and is deleted afterwards. Whatever writes it is not one of these screenshot saves, so I leave it alone. A few of the calls will run past the line length once the arguments are added, so I wrap those in the existing format style. I will also add a sentence to the header comment that lists the outputs, saying the PNGs use the strongest compression.

To check the result, I would run the tool and confirm three things. Each expected file still appears for each language code. The decoded images match the ones made at the default level pixel for pixel. The files are no bigger than before. There is little logic here to cover with a unit test. A check that the outputs load as valid PNGs is probably enough.